Site notifications still go through the tile widget. The site title, the favorite-icon file and the window hooks are all reached through the tile. Notifications use std::function callbacks that the browser manager holds, one at a time, and the notifier has to clear them when it is destroyed. The browser manager now keys its entries by site record, not tile, and is becoming a QObject with signals. Notifications should follow that. They should get the title and icon from the site record, with the icon folder set in the notification options, and they should no longer depend on tile widgets.

Right now TSiteNotifications gets everything through entry.Tile. SiteTitle reads the tile's MorvalenItem(), and a free IconFile function joins the tile's TFavoriteIconManager folder with the record's FavIconFileName. The constructor sets m_browsers.OnSiteChanged and OnWindowCreated, and the destructor resets them to nullptr. TBrowserEntry now has Site instead of Tile, and TBrowserManager is becoming a QObject with SiteChanged and WindowCreated signals. So the notifier has to become a QObject too, with Q_OBJECT and an override destructor, and connect to those signals. The destructor then only clears TfrmInternetBrowser::OnWebNotification, which is still a static callback. The manager's signal probably passes the entry as const, so SiteChanged should take const TBrowserEntry&.

The site record has no path to the icon manager, so I'll add an IconFolder field to TSiteNotificationOptions. IconFile becomes a const member that reads m_options.IconFolder. It returns an empty string when there is no site, no folder, or no icon file name, so a notification just shows no icon. The other choice is to pass the icon manager into the notifier. That would pull a store back into this class, and a plain folder string is all it needs. In EntryOfOrigin, the tab's Frame becomes an accessor. I'll drop the null check on the frame, assuming a tab always has one; this needs a look in TBrowserTab. Whoever builds the options has to fill in IconFolder. Tests should check that the icon path is empty when IconFolder is unset, that the path is joined correctly when it is set, and that a manager signal still triggers a notification.